The SMTP gateway only speaks plain HELO to remote exchangers, and to the master relay unless authentication is on. It never upgrades to TLS, never declares message size or 8-bit bodies, and looks up only IPv4 addresses, so IPv6-only exchangers cannot be reached. Deliveries should use EHLO (falling back to HELO), take STARTTLS when offered, and declare SIZE and BODY=8BITMIME when supported. Operators also need to be able to require TLS with a checked certificate for the master relay, including the expected name and a trusted CA file.

Today, delivery through the master relay sends EHLO only when masterNeedAuth is set, then AuthLogin and Transaction. Otherwise it sends HELO and goes straight to Transaction. Direct delivery resolves MX records. When there are none it falls back to the domain's A record. Each exchanger name that is not an IPv4 literal gets an A lookup, and only the first address is used. The gateway connects, logs "开始发送邮件" and sends HELO. Transaction calls MailFrom with no parameters. So the gateway never sees an EHLO extension list, cannot offer STARTTLS, and drops any host that has only AAAA records.

The client side now keeps the EHLO keywords and exposes HasExtension, StartTls and TlsFailed. MailFrom also takes a parameter string. I want one greeting routine that both paths share, instead of two hand-written chains. It sends EHLO. If that fails while the connection is still open with a 5xx code, and TLS is not required, it falls back to HELO. On a 4xx, a dropped connection, or when TLS is required, it reports failure. If EHLO succeeds and STARTTLS is offered, it upgrades when s_.startTls is on or TLS is required, then sends EHLO again, because StartTls forgets the earlier keywords. If TLS is required but not offered, it closes the connection and sets a member flag. The master path uses that flag to log that the relay did not offer STARTTLS. Authentication then runs only when masterNeedAuth is set, after the greeting, so it happens over TLS when TLS was set up.

For the master relay, verification follows masterRequireTls. The expected name is masterTlsName, or the relay's address when that is empty, and the CA file is tlsCaFile. ReadSettings needs to read the four new settings. A CA path that does not start with '/' is taken relative to store::Root(). Exchanger deliveries stay opportunistic with no certificate check, and serverName is set to the exchanger's host name.

The exchanger loop needs the most restructuring. For each host I collect the first A address and then the first AAAA address, and I accept either kind of literal directly. A host with neither is still skipped silently. The domain fallback also queries A, then AAAA. Since IPv4 comes first, existing setups behave as they did when an A record exists. Inside the loop a failed connect moves on to the next address. A greeting that fails because the TLS handshake failed counts as a failed connection: I log the reason, close, and try the next address. Any other greeting failure ends the delivery through SendFailed, as a HELO failure does now. Because greeting now happens per attempt, the "开始发送邮件" log moves inside the loop, and after a successful greeting only Transaction remains.

Transaction builds "SIZE=<message length>" when SIZE is advertised, and appends "BODY=8BITMIME" when that is advertised, with a space between the two only when both are present. HasExtension matches the keyword exactly or followed by a space, so "SIZE 10240" still counts.

Tests need a small CA plus leaf certificates, with peers that offer STARTTLS or that lack STARTTLS and SIZE. For the master relay they should check delivery in opportunistic mode, delivery when required and verified, and refusal for a wrong name, an expired certificate, an unknown CA, and a relay without STARTTLS. Each refusal should be confirmed through the log text ("TLS: certificate", "certificate has expired", "没有提供 STARTTLS"). A relay without STARTTLS should still accept mail when TLS is not required. It is also worth checking that the MAIL FROM parameters reach the peer, and that a failed handshake leads to trying the next exchanger.